The looping-folder-link scan test in the LibraryNotices fixture waits on the message loop through a helper whose name, pumpCountingNotices, suggests it counts notices. That misleads readers. The test should use a helper whose name says it pumps messages until a condition holds, with the same waiting behaviour.

The FolderLinksThatLoopAreWalkedOnceAndTheScanEnds test calls pumpCountingNotices twice. The first call waits up to 20000 for manager->isScanning() to go false. The second waits for timesSeen ("Scan Complete") to become positive, using the default timeout. The helper takes a predicate and a timeout and reports whether the predicate became true. Going by these calls, it pumps the message loop until the condition holds. Any counting of notices probably happens elsewhere in the fixture, which timesSeen reads. The name hides that, so I am renaming the helper to pumpMessagesUntil.

The rename has to happen in the fixture as well, and probably in other tests that use the helper, which I still need to check. The call sites keep the same arguments, timeout and failure messages. The asserted names list ("one.wav", "three.wav", "two.wav") stays as it is, and so does the "Scan Complete" check. No new test is needed. The existing test should simply compile and pass as before.